The main window's Settings and Accounts menus should open the settings dialogs and account managers. The program start-up and the test fixture each build and free the helper forms in their own copy of the code, so the tests may not exercise the same set of forms the program creates.

Today the ProgramForms helper in this file constructs TfrmMain, then creates frmAbout, frmLicense and frmCloseQuery, each only if it does not exist yet. Its destructor deletes frmMain, then deletes the other three and nulls each pointer. TavrinProgram repeats the same create and free lines. The new menu handlers run frmSettings_SmtpAgent, frmManageAliases and similar forms, and return early when a form is null. So those forms have to exist in both the program and the fixture. Keeping two lists in step by hand is how they drift apart.

I will put the creation and freeing into one pair of functions, CreateProgramForms and FreeProgramForms, declared in ProgramForms.h, and call them from both places. This keeps the "create unless it exists" rule and the order: frmMain first on creation, frmMain deleted first on teardown. I still need to check whether frmSettings_General belongs in the shared set, since its menu handler creates it on demand. The new menu test does not pin this down. It triggers mnuSSMTPAgent and mnuAManageAliases through the fixture and expects the named dialogs to appear.